When a grammar has several "%code lex" sections, they are joined before being written to the scanner file, and leading blanks are trimmed only at the start of the joined text. A directive at the start of a later section can therefore be misread. Each section should be written on its own. Node types should also record whether a "%type" line declared them.

Today collect_decls folds every "%code lex" body into the single `lexcode` list through `ast::cons`. `write_lex_code` then prints that one list and trims leading blanks only when the first non-blank character of the whole text is '%'. If a later block is a one-line section such as "%{ %x FOO", its blanks come out in the middle of the text, and the scanner generator probably treats that indented line as C++ code rather than as a directive. I keep `lexcode` unchanged, since other code may still read the joined list, and I also keep each block in order in a new `lexcode_blocks` vector. The writer can then handle each block by itself, and its trimming rule changes: a block's leading blanks are dropped unless the first non-blank character is a newline.

The vector has to be cleared in `reset_tables`. Tests that set `lexcode` directly must also fill `lexcode_blocks`, or the writer prints nothing. A test should cover two blocks, where the second opens with blanks and then a directive, and check that the directive starts its line in the output.

Separately, `declare_node` now sets `declared` on the `nodeinfo` entry. This lets later passes tell nodes named in a "%type" line from nodes that only actions build.